Wave scripts pass flight behaviour settings as bare integers. This file uses a literal 0 for the rotation mode, and other waves define their own local constants for the same values. Readers can't tell what the number means, and the waves can drift apart. Each wave should say "level, no turning" by name, using one shared meaning.

WaveDroidAttack::local_createWave builds each DroidC, adds it to the timed release, and calls s.setRotationMode(*droid, 0). The 0 stands for a level rotation: the droid keeps its picture upright. Nothing in the call says so. Other waves spell the same value as local constexprs named LEVEL and ROTATION_NONE, and the tilt, blend and loop settings follow the same pattern. There is no single source of truth.

I am moving these values into a shared FlightModes header with namespaced names such as rotation::LEVEL. Each wave can then drop its private constants and include that header, instead of every file keeping its own copy of the number. Here I only need to add the include and replace 0 with rotation::LEVEL. The value has to stay 0, so behaviour is unchanged. The other waves and broods need the same edit. A test can check that the droid's rotation mode after creation still equals the old level value.